Frames read from a numbered image sequence currently ignore the EXIF orientation, so phone pictures taken with the phone held on end come in turned sideways, unlike the same file opened with cv::imread. Members are also decoded in full before their size is checked, so a small file whose header declares an enormous image reaches the decoder. Sequence members should come in upright, the way imread shows them, while grey and 16-bit images are still taken as stored. A member whose declared size is beyond the frame bound should end the input with a note, before anything is decoded.

Today ImageSequence::Read reads a member's bytes and hands them to cv::imdecode with IMREAD_UNCHANGED. That flag keeps depth and channel count as stored, but it also skips the EXIF orientation. A JPEG marked to be turned 90 degrees clockwise therefore arrives with its stored width and height, sideways. Nothing looks at the image's size until after the decode, so the decoder allocates whatever the header asks for.

For orientation, I want the same result as imread without losing what IMREAD_UNCHANGED gives us. IMREAD_ANYDEPTH together with IMREAD_ANYCOLOR keeps grey and 16-bit data as stored and still applies the EXIF rotation. The existing test that grey, BGRA and 16-bit members arrive as 8-bit BGR then probably still holds, because that conversion happens after the decode, but I need to rerun it.

For the size, checking the decoded Mat is too late, since the memory is already spent. I would rather read the width and height straight from the PNG, JPEG or BMP header in the bytes already in memory. The new header reader lives in its own io/image_header unit. The sequence gets a maxSide_ and maxPixels_ bound, set through SetFrameBound, and WithinFrameBound compares the declared size against both. When it refuses, it ends the input through NoteEnd with a message giving the declared size and the bound. NoteEnd becomes a member so the last note can be kept in endNote_, which Open clears.

There are edge cases. A header cut short, or a format the reader does not know, declares nothing, and then the member goes on to the decoder as before rather than being refused. The width times height product has to be computed wide enough that it cannot overflow. For a JPEG with EXIF orientation, the declared size is the stored size, before rotation. The bound is symmetric on the two sides, so that does not change the outcome.

The tests should pin down the following. For PNG, JPEG and BMP encodings of a 37x23 render, the declared size equals the encoded size, and the first 20 bytes alone declare nothing. A JPEG with a hand-built APP1 Exif segment carrying orientation 6, read as a one-member sequence, opens with a size of 240x320 and is bit-identical to imread of the same file. Beyond this file, the fuzzer gains a member kind with a PNG header declaring an arbitrary size and requires that every opened frame stays within ioVideo's bound. The hostile-input tests gain a PNG declaring a huge size.